Today SIGTERM or SIGINT only asks the main window to close, the same as clicking its close button. That close is refused while a terminal-initiated update is running. Modal dialogs, message boxes, a running user command and a schedule run are also left in place. The result is that a service stop or a Ctrl+C can leave the program running indefinitely. A termination signal should end the program no matter what is open. Running work should be cancelled the way its own cancel would do it, dialogs should close as if cancelled, and the process should exit with status 0. The close button itself should refuse while a schedule run is in progress.

At the moment, `SignalBridge` emits `closeRequested`, and `initInstance` connects that to `m_frame->close()`. So a signal goes through `CMainFrame::closeEvent`, which beeps and ignores the close whenever `remoteUpdateCount` is non-zero. A signal that arrives while a modal dialog is up does not get past that dialog either. The comment even says signals behave "exactly like its close button". That is the root of the problem: a termination request is being treated as a polite close request.

I want a separate path for termination. `SignalBridge` will emit `terminationRequested` instead, and I'll connect it in `initInstance` right after the bridge is created. The connection does not depend on the frame existing, so a signal during start-up still waits for the event loop as before. The handler sets `WidgetPrompter::setClosing(true)` so no new prompts hold things up, then starts a `ShutdownSequence`. That sequence is built from four callbacks on the app. `cancelRunning` cancels an awaiting command through `m_view->commands().cancel()`, the same as "中止", and cancels a schedule run through `m_schedules->cancelRun()`, the same as closing its window. `closeDialogs` closes open dialogs. `somethingRuns` lets the sequence wait while work is still going. `finishShutdown` is where it ends. I'm keeping the timing and grace policy inside the sequence object rather than the app, so the app only says what each step means. Simply calling `QCoreApplication::exit` straight away would be simpler, but it would skip writing a cancelled schedule result and would cut transfers without giving them a chance to wind down.

`closeDialogs` walks `QApplication::activeModalWidget()` from the innermost widget out, with a cap of 64 iterations so a dialog that reopens itself can't loop forever. `AppMessageBoxDialog` has its own `closeFromOutside`. A `CInitSettingsDialog` that is still running is ended through `onEnd()` first, as by its "終了" button, and then rejected. Any other `QDialog` gets `done(QDialog::Rejected)`, and a modal widget that is not a dialog is closed. Each caller's code then continues as if the user had cancelled, which is why `WidgetPrompter` has to be in its closing state: a follow-up prompt from that code must not block again.

`finishShutdown` calls `m_schedules->abandonRun()`, so a run that is still going is recorded as cancelled. It then calls `stopThreads()` and `QCoreApplication::exit(0)`. The `exit` call ends every nested event loop as well. The app also needs a public `shutDown()` so the caller of `initInstance` can tell that the event loop was already told to end. The header comment says a loop that has not started yet must not run, and whoever calls `exec` still needs checking against that. `exitInstance` also has to reset `m_shutdown`.

The close button keeps its current meaning but gets stricter. `setCloseCheck` hooks `m_schedules->releaseForClose()` into `closeEvent`. That refuses the close while `runInProgress()`, and otherwise closes the execution window along with the main window. For this, `ScheduleWindows` gains `runInProgress`, `releaseForClose`, `cancelRun` and `abandonRun`. It also uses `holdMainDisabled` so that nested re-enables don't turn the main window back on under a run. Separately, `openSettings` is refused while the execution window is open.

Tests should cover several cases. A signal with a modal dialog or message box open should exit with status 0. A signal during a user command or a schedule run should cancel it and write the run's result. A signal during start-up should not leave the event loop running. The close button should beep while a run is in progress and should close both windows when it is idle. The new `open`, `windows` and `close` commands in `TestControl` make it possible to drive these cases from outside.